The same per-channel colour comparison, covering all four 8-bit channels including alpha, is written out several times across the graphics and picture-decoder tests. We want one shared definition, so every test measures colour closeness the same way and the copies cannot drift apart.

This path canvas test file defines MaxChannelDifference and an EXPECT_COLOR_NEAR macro in its anonymous namespace. The picture decoder tests have their own hand-rolled loops over the four byte shifts: Near checks against 24, and ExpectPixels asserts each channel against a tolerance. All of them compute the same thing, the largest absolute difference across the four 8-bit channels. I'm moving the helper and the macro into the shared gr32 tests Fixtures.h as an inline function, with <algorithm> and <cstdlib> added there. Then this file drops its local copy and uses the shared one. Keeping the helper here would clash with the new inline function of the same name once Fixtures.h is included, so the local copy has to go.

The decoder tests include Fixtures.h and call MaxChannelDifference. Near becomes MaxChannelDifference(a, b) <= 24. ExpectPixels needs a single ASSERT_LE per pixel, keeping the name, coordinates and hex message. The behaviour doesn't change, because "every channel ≤ tolerance" is the same as "max ≤ tolerance". Any other file that defines its own copy of this helper still needs a look. The existing tests that use EXPECT_COLOR_NEAR should still compile and pass, and that is the real check.